The Extract Range window reaches for process-wide helpers for its menu bar and its message boxes. Because of this, tests cannot give it their own scripted dialogs or their own menu state, and it cannot be built without the hidden global wiring. It should be given the same menus and dialogs the main window uses, and pass them on to the result window it opens, with no change to what the user sees.

Right now RangeWindow takes only a MapSource. Its constructor installs the shared bar through the free InstallMenuBar and greys Save As with SetMenuItemEnabledOn and kSaveAsItem. In finishExtraction it builds a ResultWindow from the suggested name alone, and when the text is in it shows the "done" message through the free ShowInformation. ResultWindow now needs a WindowContext, and the other windows are moving to that context too, so RangeWindow has to take one. It should keep the context as a member, context_, because finishExtraction runs long after construction and needs both menus and dialogs. That is different from FindWindow, which only uses the context inside its constructor. I will add a context_ field to the header, take the context as the first constructor argument, route the bar and Save As through context_.menus, and hand context_ to ResultWindow.

The done callback is the delicate part. It can run after this window has closed, since the callback itself closes it and QPointer already guards self. So I will not capture this for the dialogs. I will capture a reference to context_.dialogs, which probably points at a long-lived service rather than into this window, and that service still needs a look to be sure. Whoever constructs RangeWindow must now pass a context. A test should drive an extraction with scripted dialogs and check that the done message reaches them, that the window closes, and that Save As starts off disabled.